The startup archive routine repeats the "no last-archive date yet, so record today" logic that already lives in the routine that sets the archive date when it is missing. Two copies of one rule can drift apart. Startup should rely on that single rule, so that first-run behaviour is defined in one place and the file stays consistent.

Today ArchiveLogAtStartup parses LastArchiveDate itself. When the parse fails, it calls recordArchiveDate with today's date and returns. Otherwise it calls ArchiveLogWhenDue. SetArchiveDateWhenMissing does exactly the same check, calls recordArchiveDate(Today()), and returns true when it wrote a date and false when a valid date was already there. So the startup path is a hand-inlined duplicate. I make ArchiveLogAtStartup call SetArchiveDateWhenMissing and call ArchiveLogWhenDue only when it returns false. Behaviour stays the same: on a missing or unparsable date, today is stored in memory and written through writeArchiveSetting, and no archive happens on that run.

Once that is done, recordArchiveDate has a single caller. Its two lines can go into SetArchiveDateWhenMissing with a short comment, and the helper can be deleted. I still need to check for other uses of recordArchiveDate elsewhere in the file before deleting it. A test should cover three cases. An empty or malformed LastArchiveDate at startup writes today's date and skips archiving. A valid date still reaches ArchiveLogWhenDue. SetArchiveDateWhenMissing returns true only when it wrote a date.